Importing an iCalendar file currently gives every timed event an alarm, even when the file asks for none. A phone or Google export then fills the list with events that ring at their start time, though the user only wanted alarms on a few of them. Alarms that send mail or run something are also counted as if they rang. What's wanted is that an event rings only when the file has a display or audio alarm for it. Timed events without one must still keep their time of day where the user can see it, and the import message should say how many were taken this way.

Right now the reader builds the event, lets Dates decide the due date and time, and then calls Alarms(c, e). Alarms computes WarningsOf(c) and applies it. A timed event comes out of Dates with AlarmSet already true. So a file with no VALARM at all still yields an alarm with a zero warning, which is what the Google-style test currently pins: AlarmSet true and MinutesWarning 0. WarningsOf also walks every VALARM whatever its ACTION. An EMAIL alarm ten minutes ahead therefore becomes a ten-minute warning, even though this program cannot send mail or run anything. The only use it makes of the action is to set Audio.

The fix starts in WarningsOf. It should read the ACTION first and skip anything that is not AUDIO or DISPLAY. A missing ACTION counts as NONE and is skipped too. It should also record whether any usable alarm was asked for at all, in a new Asked flag. I set that flag before the trigger checks, so an alarm with a RELATED parameter or a trigger after the start still counts as asked for. The event keeps its alarm in that case; it just gets no warning from that alarm. Audio becomes a plain OR over the kept alarms.

Because the decision is needed before the event is hashed, I compute the warnings once, right after the description and before Dates. Alarms then takes the Warnings instead of the component.

When an event has an alarm after Dates but nothing was asked for, I clear AlarmSet. Just clearing it would lose information, though: the list and the editor show a time of day only for events with an alarm, so a 09:30 standup would look like an all-day entry. I also considered keeping the alarm with a zero warning, as today, but that is exactly the unwanted ringing. So the time goes in front of the description as "HH:MM ", zero-padded. I rebuild the description through Description with a prefix parameter rather than prepending to the finished string. That way the length cut and the character replacement apply to the whole text. Description runs twice on the same Notes; I should check that it only ever raises Cut and Replaced, so the second pass cannot clear what the first found.

Ordering matters in a few places. TakeUntimed runs before SameEventHash, so the hash covers the prefixed description. A second import of the same file builds the same text and is still recognised as present. The Untimed count is added only after the present check, like the other counts, so a repeat import reports nothing new. NextOnlyNames uses e->Desc(), so those names now carry the prefix, matching what the list shows. All-day events come out of Dates without an alarm, so they never get a prefix.

Other pieces have to change with this. Counts gains an Untimed field. The import message gains a line explaining that these events were taken without an alarm and that the time of day begins the description. The existing tests change in three places: the Google-style event now expects no alarm and a prefixed description; the next-date-only names expect the prefixed text; and the file-level message expects the extra line. A new test should pin four cases for a 09:30 event: no VALARM, a DISPLAY alarm at -PT10M, an AUDIO alarm at PT0S, and an EMAIL alarm at -PT10M. Only the display and audio ones should ring. All four should keep DueTime at 09:30. The description should be "Standup" or "09:30 Standup", and Untimed should be 0 or 1 to match. The test should also check that an all-day holiday keeps its plain description and adds nothing to Untimed.